Today, when the always-on node's Syncthing answers a request, the app reads the entire reply into memory, however large it is. A compressed reply also gets no decompression limit, because the transport turns that check off for our own child process. A misconfigured or misbehaving node can therefore make the app take in an unbounded answer. When that happens the user sees only the generic "Couldn't reach the always-on node" message. Replies from a node should be read only up to a fixed size. Oversized answers should be left unread and reported as such, with advice to check that the address leads to the node's Syncthing.

Right now NodeClient's `judge` returns `reply.readAll()` on any 200 answer. The read helpers (`getObject`, `fetchDeviceID`, `listFolderDevices`, `listDevices`, `getObjects`) return a bare `std::optional`, so every failure looks the same to the controller, which shows `kUnreachable` or `unreachableText`. A node is a host on the network, not a process we started, so nothing bounds what it sends back. `prepareRequest` also inherits a request from RestTransport that disables Qt's decompressed-size check, which is right for our own child but not for a node. I want that threshold restored to a default `QNetworkRequest`'s value on node requests only.

For the cap I am setting `maxAnswerBytes` to 8 MiB and draining the reply as it arrives rather than at the end. Qt's read buffer is limited to 1 MiB, and a collector takes at most the remaining allowance plus one byte on each read. Once the body exceeds the cap, the collector drops what it has, marks the answer too large, and aborts through a queued call, because aborting inside the reply's own signal would finish it re-entrantly. An answer of exactly the cap is still accepted. I also treat an `UnknownContentError` that arrives with status 200 as a tripped archive-bomb check. Qt 6.4 does not say why it failed, but with a 200 status its other content errors should not apply. Both cases get a new `Outcome::TooLarge`.

To carry the outcome up without breaking every caller, I am wrapping results in a small `Read<T>` instead of returning the raw Answer. `Read<T>` has an explicit bool, deref and arrow operators, and a conversion back to `std::optional`, so existing `if (!devices)` checks keep working. A helper maps "accepted but the wrong shape" to Failed so that malformed JSON never reads as Accepted. The controller picks `tooLargeText` when the outcome is TooLarge. `ping` needs `.value.has_value()` now that the result is no longer an optional. I am also adding a `listFolders` read so that folder creation can see the paths already in use and avoid putting two node folders at one path, compared case-folded.

Tests should pin down the following. A body at exactly the cap is accepted, and one byte over yields TooLarge with an empty body. A highly compressed 200 reply yields TooLarge. Non-200 replies and unparseable or wrongly shaped JSON yield Failed. The configure and reconcile paths surface the too-large text rather than the unreachable one.